A result store that has never been sized, as at program start before any analysis, must be safe to read. Asking it for a maximum or a history value should give defined values without touching memory it does not hold, because depth figures may be drawn before any analysis.

The depth curves (node, layer-centre and step curves) are moving into the report figure kit, and they read `ResMax` for rows up to `nl + 1`, the base node. Row 0 already reads as 0. What I still need to check is what the store gives when nothing has sized it. With no layers, the only meaningful row is the base, row 1. Probably the accessors index a vector that is still empty, so an early drawing or a test reads memory the store does not hold.

I want the unsized store to behave like a store of zero layers. Row 1 should read the floor of a maximum, 0.00001f, the same as any sized row. Any row past it, such as row 2, should read 0, and `ResHistory` should read 0 at row 1. The other choice is to make every caller guard against an empty store, but that scatters the check across figures. The test in `ClearedStoreAndStepCount` should pin all three readings on a const default-constructed `ResultStore`.